The ping collection's PingDone event exists only as a bare dispatch id with a comment describing its long element-ID argument. Sinks cannot read it through the typed event contract that Kelpline and the TCP check collection now use. PingDone should be described the same typed way, so its name, interface and argument are declared once and checked by the compiler instead of living in a comment.

Today this header only declares PingDone as kEventPingDone = 1, with a comment naming _ItqCollPingsEvents and the single long lElemID argument. A sink has to know by convention that the argument is one long and how to read it. The shared contract header now offers EventArg, ByValue, ByRef, Out and EventArgs. The TCP collection's JobDone is described through them, so PingDone should follow the same shape. I add a PingDoneEvent struct carrying Interface = ItqCollPingsEvents, kId = kEventPingDone, the kName "PingDone", an int32_t id field and Args listing that field ByValue. It mirrors JobDoneEvent exactly: the element ID is a plain long the sink only reads, with no answer expected, so ByRef or Out would be wrong. I keep the existing constant rather than renumbering, because other code probably still uses it.

This needs <string_view> and "platform/com/contract.h" included here. PingResult stays untouched for now, since its arguments are only sketched. The call sites that fire PingDone probably still build variant lists by hand, and I still need to check them against contract_events.h. A test should pin kId at 1, kName at "PingDone", Args::kCount at 1 with kValue passing, and show a sink receiving the element ID intact.